A "config set tx params" request from a peer is applied and saved exactly as it arrives. If it carries a value the encoder or the audio chain cannot run, such as a bit rate of 0, a frame rate of 0, or an audio frequency the chain does not support, the main stream fails. Because the bad value is also written to the settings file, it stays broken. Such a request should be refused and leave the settings, the encoder and the running stream untouched. A later valid request should also bring back a stream that an earlier failed switch left stopped.

Today Main_Protocolserver_setEncodeparams maps the request's codec and audio codec into stored codes. Under g_MediaMutex it writes the type, bit rate and frame rate into stMainVencAttr and decides on a restart only from a codec or audio-codec change. After that it copies every field but the resolution code into g_stConfigAttr.stMainAttr and calls MAIN_CONFIG_Update. Nothing checks the numbers. A bit rate of 0 or 0xFFFFFFFF or a frame rate of 0 goes straight to HI_Media_Venc_SetAttr or to Main_Enc_Recreate, and an audio frequency or bit rate the chain cannot take goes straight into the stored record. That leaves the stream without video, and the same values are then persisted, so a reboot does not recover it.

The fix is to decide before touching anything. I build a candidate record: a copy of the stored main attributes with the request's settings written over it. I write it through one helper so that the candidate and the later stored record are filled identically. Like today, the helper leaves the resolution code unapplied and unstored. I check that candidate against the encoder range table over all fields, video and audio. The same table is what the start-up path uses to replace bad stored values with defaults. Sharing it keeps one definition of what "runnable" means. I do not want separate hand-written bounds here that could drift from the start-up ones. If a field is out of range, the request returns before the lock is taken, and neither the media attributes nor the config are written.

The refusal goes to the log with the field name, the value and its allowed range. These requests come from peers, so a misbehaving peer could repeat them endlessly. I log through a rate-limited helper with its own static limit instead of plain Debug_Log. I keep the return value at 0, as every other path here returns; the refusal shows in the log rather than in a new reply code.

A second problem sits in the no-restart branch. It only calls HI_Media_Venc_SetAttr when capture runs and then adjusts the scaler. The stream is started again only in the restart branch. If an earlier codec switch failed partway, for example because Main_Enc_Recreate did not bind, the stream stays stopped. A later request with the same codec never starts it. I move Main_Enc_Scaler and Main_Enc_Stream(true) out of both branches so they run on every accepted request. This probably relies on starting an already running stream being harmless; I still need to confirm that in Main_Enc_Stream. The restart branch keeps its stop and recreate steps, and the audio-codec comparison now reads from the candidate record.

The edges matter: each range's minimum and maximum should pass and one beyond should fail. The same goes for 0 and the all-ones bit rate, a frame rate of 0 or one above the maximum, an audio input above the maximum, an audio frequency of 96000 and an audio bitrate of 0. Because the candidate starts from the stored record, any field the request does not set is judged at its stored value. Start-up normalisation should keep those stored values valid.

The test should send one such request per bad value for the main stream, using the fixture's H.265 with AAC so that no restart is involved. It should then assert three things: g_stConfigAttr.stMainAttr is byte-for-byte unchanged, stMainVencAttr is unchanged, and the main stream still answers. Alongside it, the start-up test should show that out-of-range stored values take their defaults while values inside the ranges stay.